When the program dies of a fatal signal such as a crash, abort or Ctrl-C, the log's last text is lost. That is exactly the text needed to find out what went wrong. Shutdown should also leave no mess: full screen should be undone, the windows closed, the keyboard released, networking stopped and the private temporary folder removed. This must hold even when shutdown happens before any window exists. Switching the interface language should also apply the chosen translation cleanly.

This header declares the shutdown routine, MACIBM_finishup(int save_prefs), and the installer of the shell's hooks. Its comment says it writes the log's remaining text, closes `xer` and would save the preferences first. That does not match what I want shutdown to guarantee. Nothing here covers a death by signal, so any log text still buffered is lost on a crash. I am renaming the argument to `flag` and documenting the full order. A 1 first stops the thread layer through THREAD_shutdown. The settings are not kept in a file yet, so nothing is saved, and a scripted run under UTL_cmdline::no_alerts would skip saving anyway. Either value then leaves full screen, closes the windows, releases the keyboard, stops networking, writes the log, closes `xer` and removes the temporary folder. Every step has to work before the display or window exists, because the relaunch from a disc shuts down before start-up. A failed close of `xer` only leaves the stream's fail state set.

For signals I am adding a hook that start-up installs once the log is open. It covers SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTERM, SIGINT and SIGHUP. The handler flushes through nimbrel_log_flush_if_free and not the blocking flush, because a crash can happen while the log lock is held. After flushing it lets the signal end the program as it would have, so exit status and core dumps are unchanged. I am also declaring the language switch, where English (0) clears the translations and any other language loads its table, plus IBM_turnoff, which does nothing. Tests should check that shutdown with no window succeeds, that a signalled process flushes its log and still dies of the same signal, and that switching to English clears translations.